The page-command tests come in two separate cases today. One checks how a command text splits into a verb and an index. The other checks which words the link page and the task page each recognise. Both are about reading one command text, and the task-date tests are being folded together the same way. I want them in one test named for both facts, with the same inputs checked and nothing removed.

Right now PageCommand has two tests. IndexIsTheLeadingNumberAfterTheFirstBar runs a table of text, verb and index triples through SplitPageCommand. It checks the pair of verb and index, with one case at the int64 maximum. EachPageKnowsOnlyItsOwnWords runs a second table through RecogniseLinkCommand and RecogniseTaskCommand. It compares the optional kind each one returns against the expected LinkCommandKind or TaskCommandKind. Its lowercase, trailing-space and empty texts are expected to match neither. The TaskDateTime tests elsewhere are being merged into one test the same way, so this pairing should match them.

I will close the first test later and move the second body into it. The name becomes IndexIsTheLeadingNumberAfterTheFirstBarAndEachPageKnowsItsWords. The explanatory comment stays as an inline comment above the second table. Both tables are currently called cases, so in one scope they would clash. I will rename the second one to words and change its structured-binding loop to match. Renaming the first table instead would work just as well. I pick the second because the new name also says what it holds. The L and T aliases move inside with no change. kMax is now in scope for the second half too, and nothing else uses it.

Coverage must stay exactly the same: every row of both tables is still checked with the same expectations. The << text message on each recognition check still tells me which row failed. One trade-off is that a failure in either half now reports under the single combined test name. I accept that to keep things consistent with the date tests.